The fluid-composition window's tests check the running sum but never check that each mole-fraction field writes into its own component slot. If two fields were wired to the wrong index, the sum would still look right and the tests would still pass. I want coverage that proves every one of the fourteen gas fields stores its value under the matching component, and that salinity stays untouched.

Today the tests feed entries into Start2Window and compare only the "Sum" text. A sum is symmetric, so if H2Onumber and CO2number wrote into each other's Globals::IntegerFraction slots, nothing would notice. The way to catch that is to give every field a different value, here k thousandths for the k-th field, and then read back each slot directly. Equal values in every field would hide a crossed pair. The field order has to match the component indices 1 through 14, from H2O through nC4H10. I assume IntegerFraction stores a fraction scaled so that 1e-3 becomes 10^9, since the check expects k times 1000000000. I should confirm that against the scaling the window uses.

The test also pins down that Globals::NaCl stays 0 when no salinity is entered. That catches a field that spills into the salt slot. The sum of 1 through 14 thousandths is 105 thousandths, so "Sum" should read 0.105, which also checks the display formatting. Besides the new test slot in the class declaration, nothing else in the test file needs to change. The existing TypeInto and WindowInstance helpers already do what is needed.